Overflow-aware multiplication of 64-bit sizes is written by hand in many places. Some sites compare against max/divisor, some call __builtin_mul_overflow, and one module has its own saturating product helper. These copies differ in subtle ways, such as how a zero divisor is handled, and are hard to review. All of them should use one shared set of checked and saturating operations, with the same results as today.

In this forecast file, direct_history_applies works out w0 * k0 by hand. It returns the 64-bit maximum when k0 > max / w0, and the earlier max with 1 keeps w0 from being zero. It then passes that to runs_sat_sub. In resolve_auto_forecast_config, the season-multiple loop breaks when s > max / i and then computes s * i. I want to replace both with the shared common/size_math.hpp helpers. The first site becomes common::saturating_mul(w0, k0). Saturating to max keeps the "overflow means not enough history" meaning, because runs_sat_sub(b, max) is probably 0, so the result stays below 5. The loop becomes common::checked_mul(s, i): break on nullopt or when the product exceeds L, otherwise use the value. Choosing checked over saturating there matters. A saturated max would also be caught by the > L test, but an empty optional says outright that overflow happened.

Other modules get the same treatment. These include the graph encoders, the dense layer count, the local forecasters' two-season minimums, the transformer's StepCount, and the causal helper, which is dropped in favour of common::saturating_mul. Tests should check that the season multiples for a normal s are unchanged. They should also check that a huge season_length or validation window still stops early and never wraps.